Decoding an incoming XML message makes a separate memory allocation for every text value, and messages carry many short values. We want a parsed document to cost fewer allocations per value, with every value still decoding exactly as it does now.

Right now mydecode_parse creates a memory parser context and sets only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING before it installs its own SAX hooks. In that mode libxml2 gives every text node its own heap copy of the content. For documents full of short scalar values, that means an allocation and a free per value. The cheapest fix is to add libxml2's XML_PARSE_COMPACT to the same option set. It lets the parser keep a short text inside the node itself, so each such value saves one allocation. I prefer this to collecting text through custom SAX callbacks, which would mean rewriting how values are gathered, for a gain the library already offers. I'll put a short comment beside the option saying why it is there.

The catch is that compact content is not a separately allocated block. Anything that frees, reallocates or writes through a text node's content pointer directly would break. I still need to check that the decoding code and any later edits to the tree only read content, or change it through libxml2's setters. A test should decode a message mixing very short and long values and check that each value comes back byte-for-byte. It should also run that decode under a memory checker, so that freeing the document stays clean.